Failures are thrown as a family of exception classes, each carrying a ready-made English message, for example "Cannot open file X" or "Stream read error". The failure report cannot tell what went wrong except by parsing or matching those strings. We want every failure to say what kind it is and carry its facts (a file name, a number), so the report can word it in one place.

When ReadScript cannot load the script, it throws EReadError("Stream read error") if the file opened but reading failed, and EFOpenError("Cannot open file " + path) if it never opened. The message text and the class are chosen at the throw site. The same pattern repeats in the form pass and the form reader. I am replacing the class hierarchy with a single Failure that holds a FailureKind, an optional text and a number, and records its origin address. Here that means kReadPastEnd for an opened-but-unread file and kCannotOpen carrying the path. I keep the path as bare data rather than a composed sentence, so the wording lives in the failure report code. The comment on ReadScript should also stop naming the old exception classes. The script check header moves under driver/, so this file's include changes with it.

The opened/not-opened split must be kept: a failed read must never be taken for an empty script. A test should pin that an unopenable path yields kCannotOpen with the path as its text, and an opened file that fails to read yields kReadPastEnd. Tests that matched the old message strings or class names need a look and probably need updating.